The session stream test file has two lines that run past the project's line-length limit: the header comment and the line in `stream_frames` that opens the recorded session file. Both should be rewrapped so the file passes the formatter check cleanly, with no change in behavior.

Two spots in this test are too wide. The opening comment describes the recorded backend session: every frame is read strictly, decoded, and offered to three report projections by command id. The `std::ifstream` construction in `stream_frames` builds the path from `NIMB_PROTOCOL_TEST_DIR` plus "/streams/session.jsonl" and passes `std::ios::binary` on the same line. The column limit is probably 100, judging by where the wrap lands, but I should confirm that against the project's format configuration rather than assume it.

This is formatting only, so I'll break lines the way the formatter would. The comment wraps before "report". The constructor arguments break after the path, with `std::ios::binary` aligned with the first argument, just after the opening parenthesis. The path text, the open mode, the handshake `getline`, and the frame collection stay as they are. No new test is needed because behavior doesn't change. The existing session test should still pass, and rerunning the format check should show no remaining diffs in this file.